When the batch command's stderr is redirected to a file or pipe, the progress bar still gets drawn there, which fills logs with redraw noise. The progress bar should only appear when stderr is actually a terminal. Redirected runs should produce clean error output.

Right now RunBatchCommand builds a TTextProgressBar on whatever err stream it is handed. When options.Progress is set, every step of the batch job calls bar.Step(). Nothing checks whether err ends up on a terminal, so a redirected stderr receives the bar output too. Only a std::ostream reaches this function, and an ostream cannot tell whether it is a tty. So I add a bool errIsTerminal parameter and pass it into the bar's constructor. main computes it with isatty(STDERR_FILENO) == 1. This keeps the command testable with string streams, because a test can pass either true or false instead of depending on the real fd.

The declaration in the header changes to match, with a comment saying the flag marks the only case where a bar is drawn. TTextProgressBar itself has to accept the flag and suppress drawing when it is false. That class probably lives elsewhere and still needs a look. Any other callers of RunBatchCommand, such as tests, must pass the new argument. A test should pin down that with Progress enabled and errIsTerminal false, err gets no bar output, and with true it still does.